The conflict table, a keyed record store with its own growth rules, lives inside the conflict checker's source. Its types and functions are declared in the checker's public header next to the host-line interface. Because of this it cannot be built, reused or tested on its own, and anyone reading the checker has to wade through index internals. The table should be a self-contained piece with its own interface, separate from the conflict logic. It must behave exactly as it does now: the same results, the same out-of-memory behaviour, and no slowdown on the per-record path.

Today this file holds two things. One is the hashing of keys (mix, fold, hash_text), which belongs to the checker. The other is a complete open-addressing table. That table has the FIRST_BITS and QUICK_BITS growth constants and a slot encoding that packs one plus the record number into the top bits and low key bits into the rest. It has index_record, the noinline grow_index and grow_records, and an always_inline table_put that the checker's put uses on every record. The extern cftable_put and cftable_free at the bottom are only thin wrappers. The structs cfrec_t and cftable_t, with those two declarations, sit in the conflict header, so every user of the host-line API sees index internals.

The structure is generic and knows nothing about hosts or TTLs beyond storing a where and a value. Mixing it into the checker makes the file harder to follow. It also means the table can only be tested through the conflict checks, which is a poor way to reach its growth edges.

I will move the table into its own header, cftable.h, and probably a matching source file. The checker includes the header and calls cftable_put directly from put. The hot path must not turn into an out-of-line call per record. If I only kept the extern cftable_put and dropped table_put, that is exactly what would happen. So the header has to carry the lookup and insert as an always-inline definition, while grow_index and grow_records stay noinline and out of line. That keeps the rare growth work out of the inlined loop. Leaving table_put here and exporting it would not achieve the separation at all. The hashing functions stay in this file, because the key derivation is the checker's business, not the table's.

Behaviour must carry over unchanged. The index starts at 2^12 slots. While bits is below 18 it grows by four times, and after that it doubles. It refuses to go past 31 bits, and it grows when count reaches limit, half the slots, so it stays at most half full even with the record to come. The slot encoding depends on record numbers staying below 2^(bits-1), which that limit guarantees. Record capacity starts at 2^12 and doubles up to UINT32_MAX - 1. A failed calloc or realloc returns null and leaves the table as it was, and put turns that into stop("out of memory"). A zero-initialised table is empty, and cftable_free frees both arrays and resets it to that state.

Other pieces need to change with it. The struct definitions and the two declarations leave the conflict header. If that header still names cftable_t in its own declarations, it will probably need to include the new header. The build has to pick up any new source file, and I should check any other caller of cftable_free so it includes the right header.

Tests should exercise the table directly. They should check that the same key returns the same record with added cleared, that a new key sets added and appends in order, and that where and value are stored. Keys whose top bits collide, and keys that match in their low bits too, must still be told apart. Inserting past the first limit and past the point where growth switches from four times to doubling must keep every earlier record findable at its original index. After free, the table must be empty and usable again.